Changes that write nothing, such as moving a segment's ends or putting the photographs in another order, can leave segments running backwards or discrete intervals whose points no longer follow core order. A load of the saved file would put these right, so the model in memory and the reloaded file can order and number things differently. The calculation should leave the model as a load would. Fixing interval points should also touch only intervals that are out of order. The removal-during-broadcast test must still show that fixing passes over an interval a listener freed.

Today the Photograph fixture places two discrete intervals from the third traced segment to the first, with the start after the end in core order. Its comment relies on that: fixing exchanges the points and the interval broadcasts. The "fixing the intervals' points" case listens to intervals[0] and calls FixDiscreteIntervalPositions, expecting the emptier to run. Placement will now order an interval placed bottom up at once, so those intervals start in order. FixDiscreteIntervalPositions is also changing. It will first collect only the intervals whose PointsOutOfOrder is true, and only those get FixStartAndEndPointPositions through kForEachLive. So this case would reach no exchange and no broadcast. The emptier would never run, and EXPECT_FALSE(p.emptier.change) would fail.

The case therefore needs its own setup that puts intervals[0] out of order before anything is listened to. The fixture itself should stay as it is, because the other cases share it. I will give Case a prepare member that defaults to a no-op, and call it right after building the Photograph and before ListenTo, so the setup is unheard. For this case, prepare moves traced[0] beyond traced[2], which is at 1200. It sets the end to 2000 first and then the start to 1600. That order keeps the segment from running backwards in between, since moving the start first would put it past the old end.

Prepare then asserts that intervals[0] reports its points out of order. This pins the precondition, so a later change to how core order follows positions shows up there and not as a puzzling emptier failure. An ASSERT inside the lambda returns only from the lambda, but the fatal failure is still recorded. I will also update the fixture's comment to say that intervals placed bottom up are put in order at once.